The encoder only treats the sample data of WAVE files, found through their headers, as multimedia data. Sampled data without a header, or the pixels of BMP photos, are packed as plain LZ data. A higher level can also pack an input larger than a lower one. Multimedia data should be found by content instead. Each level should pack no larger than the level below it, and level 5 no larger than the default. Output must stay byte-exact whether an entry arrives whole or in pieces, follows other entries, or is packed again after a rollback.

The encoder tests here construct `pack::Rar20Encoder` from a level and a solid flag. The pieces test feeds two LZ-only entries of a solid stream, in 7919-byte chunks, and checks the result against whole-entry `Encode` at levels 1 to 5. Nothing here covers multimedia data. Nothing checks that a non-solid entry is independent of what the encoder did before, and nothing compares sizes across levels.

The encoder is changing in three ways that need these guarantees. Sampled data will be recognised by content rather than by a WAVE header scan, with a lookahead that finds where samples begin and end ahead of the parse. Levels 3 and 4 will run a greedy trial on large entries and keep greedy where it is smaller. Level 5 will also parse each segment lazily over the same matches and keep the smaller result. Each of these adds state and decisions that depend on the data already seen, so this is where output can stop being reproducible. I want byte-exact checks, not just round trips, because a round trip would still pass if a piece boundary or leftover state quietly changed the coding.

I'm passing the multimedia permission to the constructor explicitly in every test. The existing reproducibility tests should say they run without multimedia, and the new cases need it turned on. Whether other callers of the constructor need updating still needs a look. The new test inputs come from the reference generators for pictures, sound and tables.

The first new test covers a non-solid entry of executable-like bytes with multimedia allowed. It must code identically in three situations: alone, after a text entry, and after being packed, rolled back with `Rollback(true)` and packed again. A solid entry that is taken back and repacked must equal its first coding. Together these pin down that rollback restores the window, the match finder and any sampled-data or trial state.

The pieces test becomes a table of cases. The old LZ case keeps levels 1 to 5. A second case puts a stereo PCM run between text and executable bytes, so the sample-boundary lookahead straddles the 7919-byte chunk edges. A third uses a 2.5 MB word table at levels 3 and 4 only, since only the lazy levels run the greedy trial. I compare with `EXPECT_TRUE` on vector equality so a failure doesn't dump megabytes.

The level test checks that each level packs no larger than the one below. It runs on a 4 MB word table (levels 1 to 4), near and far repeats, stereo PCM and a 24-bit photo (levels 1 to 5). On other inputs only level 5 is compared against the default level 3, skipping 4. Those inputs are text, executable code, a 32-bit photo, a flat-colour picture, and sound packed as plain LZ data. I'm not claiming strict monotonicity everywhere, only where the design promises it. The level-5 rule of keeping the smaller of the cheapest-path and lazy parses is what makes 5 against 3 hold. The flat-colour picture and the sound packed as LZ data are edge cases where multimedia data or cheapest-path parsing could plausibly lose.